When I zoom the spectrum graph onto a frequency range and then save and reload the project, or reopen the plugin, the zoom is lost and the graph shows the whole range again. The other view choices, like weighting, tilt, channel and note names, already come back. The zoomed region should be saved with the view state and restored, so a session looks the same as it was left. When nothing is zoomed, nothing should be added to the saved state.

ViewStateXml::write stores only the view settings that differ from their defaults, each as a named attribute. ViewStateXml::read parses them back and leaves the defaults in place for anything missing or unreadable. ViewSettings now carries a zoom region, a FrequencyZoom::Region with low and high edges that defaults to the whole plan. I add a zoomLow and a zoomHigh attribute next to weighting. On write, both are set only when the region is not the whole plan, written with NumberText::shortest like the other numbers, so unzoomed state stays exactly as it is today. On read, I take both edges with attributeNumber and accept them only if both are present, low is above zero, and FrequencyZoom::isValid agrees. A lone edge, a zero or negative low, or an inverted pair leaves the default whole view.

I do not clamp the region to a plan here. The state has no idea of the sample rate, so a region saved at another rate keeps its frequencies. The graph probably fits the region to the plan it shows, and that still needs a check. ViewSettings::operator== must include zoom, or a change that only moves the zoom would look like no change. Tests should cover a round trip of a zoomed region, a whole region writing no attributes, and rejection of a single edge, a low of zero, and an invalid pair.